When a CAN FD call is decided and memory has run out, the handoff of its outcome to the waiting task cannot be queued. Today the resolving thread just keeps retrying with growing pauses until memory returns or the runtime stops. The call should instead reach its task without any new allocation whenever that task's executor runs on a worker.

Right now `CanFdCall::resume` stores the result and then loops on `asio::post(resume_on, ...)`. After each failure it waits, starting at 100 microseconds and doubling up to `kLongestPause`. Posting needs Asio's type-erased operation, which is allocated on this thread. Under memory exhaustion the call therefore stays unresolved for as long as the shortage lasts, and the only other way out is the runtime stopping. Blocking is allowed on these threads, but it is a poor answer for the last step of a call. The awaited-call path elsewhere has the same problem, so I want one shared fix: a `PostRoom` held in the call from the start. It carries a fixed buffer that Asio takes the queued operation from, and it posts straight to the worker's io_context.

The order will be a normal post first, then the room, and the existing retry loop only after both fail. The room returns false in three cases: when the executor runs on no io_context, when the room is already taken, and when posting into it throws. The lambda captures only the shared_ptr, so it should fit in the 128-byte room, though I'll check that. A test should fail allocation during resume and confirm that the handler completes once through the room, with no retry pause.